The reductions module exposes argmax but has no way to find the smallest bin. Callers that need the position of the lowest value, such as a floor or a notch in a spectrum, have to pull the whole array into Python and scan it themselves. That loses the range clipping, the mask of taken bins and the finiteness check that argmax already gives. I want a Python-callable argmin that mirrors argmax exactly. It should take the same values, start, stop and mask arguments and return the index and value of the first smallest untaken bin, or None when every bin is taken.

Today the wrapper for argmax does everything in one function. It parses values, start, stop and mask with the format "O|nOO:argmax". It opens the bins with the mask read-only, then reads them as doubles inside the guarded block, and if they are finite it calls qs::argmax over [lo, hi) with the mask bytes. It gives back None when the index is negative, kNotFinite when the data is bad, or (index, value) otherwise. The C++ side is getting a matching qs::argmin with the same signature. It keeps the first smallest untaken value and returns -1 when every bin is masked. The Python binding is what is missing.

Copying the whole argmax body would give two copies of the parsing, the Bins handling and the finiteness logic, and they would drift apart. Since qs::argmax and qs::argmin share the type long(const double *, size_t, size_t, const uint8_t *), I'll move the body into a helper, extreme_bin, in an anonymous namespace. It takes a function pointer and the format string, so that error messages still name the right function: ":argmax" or ":argmin". Each public wrapper then becomes one line. A function pointer is enough here; a template would buy nothing. The header comment at the top of the file needs argmin added to the list of reductions. The function also has to be registered in the module's method table, which I still need to find and update, along with any stub or docs listing the reductions.

The edge cases match argmax. An empty or fully masked range gives None. Non-finite values in range raise the not-finite error before any index is used. Ties resolve to the lowest index because the comparison is strict. Tests should pin down the first-of-equal-minima behaviour, masked minima being skipped, the start and stop clipping, None for an all-taken range, and that argmax behaves the same after the refactor.